Leaving the game or returning to the title during a dojo trial battle doesn't warn that unsaved progress will be lost. The trial runs in the same battle state as the title's demonstration, so it is treated as the demo. Only the demonstration should skip that warning, because every battle the player actually plays, dojo trials included, holds the player's progress.

The menu's leaving questions drop the "UNSAVED PROGRESS LOST" detail whenever the primary state is 27. The title sends the demo there with map 8, but the dojo also sends its trial to 27, with the map taken from the carried trial item. So the one number means two things, and several files each hold a local constant for it (kDemoState here, plus a dojo constant, a title constant and a menu constant) under names that each tell only half the story. I mean to replace them all with one shared constant named for what 27 really is, a battle started afresh. The demo is then told apart by also checking that mapNum equals kDemoMap, and the menu uses that check.

In LoadBattle, the check "resume or primary is the demo state" really means "resume or any fresh battle". It should keep loading UI textures for both the demo and the trial, so I only rename the constant and add no map test there. Tests should pin state 27 on map 8 to an empty detail, state 27 on maps 0 and 5 to the warning, and state 3 on map 8 to the warning as well.